When torvel-cli cannot write its output, it should not report success. If stdout sits on a full disk, a JSON document can't be written, or the trace file can't be written or opened, the command should end with exit status 1. Its last stderr line should give the system's reason, such as "No space left on device". The test harness also needs a way to run the CLI with its stdout on a chosen file such as /dev/full, so these failures can be pinned down.

Today the harness's CliProcess always sends the child's stdout to a file of ours in cwd, named after the tag, and Out() reads it back. That gives no way to put stdout on /dev/full, which is the simplest way to provoke a write failure for --version, --help, inspect and --json output. I'll give the program-name constructor a trailing stdoutTo parameter, defaulting to empty so existing callers are untouched. When it is set, outPath_ becomes that path. A new flag, outIsOurs_, records whether the file is ours, so Out() returns an empty string and does not read back /dev/full or some foreign file. stderr still goes to our tagged file, because the test needs its last line. A thin RunCliWritingTo wrapper mirrors RunCliInterrupting, putting torvel-cli under the speedup environment. I chose that over adding yet another argument to RunCli.

The test should cover each case: the stdout-full commands, including a device-backed --json info, plus the trace on /dev/full and a trace path in a missing folder. Each must end with status 1 and an exact final stderr line. The CLI side still needs a look to make sure it reports these. The directory-scan tests that check for leftover temporaries should probably also reject names starting with "torvel-", in case trace or output handling leaves such files behind.